Leaving or entering the fiscal code edit always overwrites the system clipboard, even when the text is empty, partial, or fails the check. That clobbers whatever the operator copied from another program. Only a complete code that passes the check, possibly after correction, should replace the clipboard.

Today `fiscalEditFocusChanged` fills `clipboardText` on every path. When the UTF-8 length differs from `kFiscalCodeWidth`, it copies the raw text, which may be empty or partial. When the length is right, it copies `check.code` even if the check reported an error. The window then calls `copyToClipboardAndShow` unconditionally, so a simple focus change wipes out what the operator copied elsewhere. I will make `clipboardText` a `std::optional<std::string>`. It gets set only when the check message is empty, meaning the code is sound, or when `check.code` differs from the input, meaning it was corrected. A faulty but uncorrected code leaves it unset, as does any text of the wrong length.

In `MainWindow`, copy only when the optional holds a value. Otherwise, still mirror the edit's text into `inMemoryEdit` so "Ora in memoria" stays consistent. Choosing an empty grid row should likewise copy nothing. Tests should cover several cases: empty, partial and faulty text leave the optional unset, and a corrected code such as RSSMRA85T10A562A→…S lands on the real clipboard while text copied elsewhere survives the other cases.